FolderIconRegistrar finds the icon through markwell.dll by loading the library itself on first use, looking up ordinal 5 by hand, and keeping the handle for its whole life. That is a lot of lifetime and state handling for one call into a library that always ships beside the program. I want FindIcon to simply call markwell's AprFindIconW, bound when the program loads, so the registrar holds only its folder and needs no special lifetime rules.

Right now FindIcon checks tried_loading_. On the first call it builds the full path from folder_ and kMarkwellName, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and resolves kAprFindIconWOrdinal through GetProcAddress into find_icon_. After that it returns 0 if no function was found. That mutable state is the only reason the class has a destructor calling FreeLibrary and deleted copy operations. I'll drop all of it, along with the FindIconFunction typedef and the two constants, and call AprFindIconW directly through a markwell header that the registrar source includes. I still need to check that this header declares the function with the same signature and WINAPI convention, and that the build links an import library binding it by ordinal 5. Once that holds, the class goes back to holding a plain folder_ string and can be copied like any value.

The edge case changes. A missing markwell.dll, or one without ordinal 5, no longer makes FindIcon return 0. The loader refuses to start the program instead. The class comment should say this, and callers that treat 0 as "library absent" probably need a look. The folder is still used for Marksetter, and the comment should note that the loader takes the library beside the program. A test should pin down that FindIcon passes the path together with kIconExtension, kIconProgId, kIconDescription and kIconIndex, and returns the library's result unchanged.